Several places in the Linux platform code each write out their own D-Bus async-call plumbing: a pending-call watcher, a finished handler and manual cleanup. The copies drift apart. One shared way to make an async call and get its reply is wanted, so each site stays small and consistent.

Right now OpenWithFileManager builds the FileManager1 ShowFolders/ShowItems call and wraps bus.asyncCall in a new QDBusPendingCallWatcher with no parent. Its finished handler checks isError(), passes the error message to refused, and calls deleteLater. The Show-in-file-manager path has the same block, except that on error it calls OpenFolder(folder) instead. SystemdServices and LogindSessions each carry a private Call template that does the same job with `this` as parent. I plan to move all of these onto one helper in DBusAsync.h. It takes the bus, the message, a timeout and an optional context object, and hands the callback the reply QDBusMessage. The helper itself is probably the new DBusAsync.h and still needs writing. Each class's private Call template goes away.

Here I pass -1 as the timeout, which probably means the default. I keep that because the comment says the file manager may take its time to start. I pass nullptr as the context because no QObject owns this call, and the helper must still free its watcher in that case. The error test becomes reply.type() != ReplyMessage, and the message text comes from reply.errorMessage(). A test should check that refused is still called with the error text on failure, not called on success, and that a null refused callback is tolerated.